The chain helper used by the tests is getting room for things only some chains need, such as a CRL distribution point named in the signer's certificate. This is for coming tests that fetch revocation lists from loopback. The root's validity window is moving with it, so the long-term verification tests here must keep building the same chains. In those chains the root and intermediate are valid from five hours ago, so a timestamp can prove a time hours back. The signer is either expired or current. The two fixtures also duplicate their chain setup today, and that duplication should go.

Right now two fixtures build their own chain options. `ExpiredSignerChain` sets root and intermediate to run from five hours ago for thirty days, and sets the signer from four hours ago to one hour ago. `CurrentSigner::CurrentChain` repeats the root and intermediate windows and leaves the signer at its default. The base `LongTermVerifyOf` hands the options straight to `OpenSslChain`. The only real difference between the two fixtures is the signer window.

The helper's options are changing shape. `ChainOptions` keeps only `intermediate` and `signer`. The optional `root` moves into a separate `ChainExtras`, next to a new `signerCrlUrl`, and the constructor takes the extras as a third argument with a default. The header comment says `ChainOptions` is initialised by designation, so probably the point is to keep those call sites as they are while the rarely used fields live elsewhere. As a result, nothing here can set `options.root` any more.

I'll replace both builders with one `AuthoritiesFromHoursAgo` that takes the signer window and sets the intermediate. Every fixture here wants the same early root, so the base constructor passes `RootFromHoursAgo()` as the extras. That is simpler than having each fixture pass its own extras. `LongTermVerify` passes {-4h, -1h}. `CurrentSigner` passes an empty window, which is the same default signer it had before. The root must still be set explicitly. The default root starts now and lasts 60 days, so a root that young could not cover a timestamp proving a time hours back. The TSA service window stays at five hours back for thirty days. The comment on `LongTermVerify` takes over the text that described the old builder. Any other file that set `ChainOptions::root` will need the same move to extras, which I still need to search for.

Since no behaviour is meant to change, the existing tests are the check. `XLongSignatureOutlivesItsCertificateAndTheCaStore` and the current-signer tests should pass exactly as before. That would show the root still starts five hours back and that the signer windows are unchanged.